Several test sources for the closing postings declare helpers with the same names inside their own anonymous namespaces: a fixed "now" timestamp called kNow and an account-count constant called kManyAccounts. Other test sources repeat short names such as str and fieldText in the same way. Each file compiles on its own. When several sources end up in one translation unit, as a combined or unity-style build probably does, these definitions clash and the build fails. Every such helper should have a name unique to its file, and the tests should behave exactly as they do today.

In this prior-year takeover test file, the anonymous namespace defines kNow as 3 February 2025, 10:11:12. The form's Now hook returns it. A second constant, kManyAccounts, is 300. The kill test uses it to fill K_AUTOBUCH and later expects that many rows for month 202409. The year-end test file has its own kNow, set to 3 July 2025, and its own kManyAccounts. The month-close file also defines a kNow with the same February timestamp. Anonymous namespaces keep these names private to each translation unit. Once sources are merged into one unit, they are probably redefinitions, and that is an error even where the values happen to match.

I could wrap each file's helpers in a named namespace, or turn off merging for the test target. Renaming is the smallest change. It keeps the call sites readable and leaves the build setup alone. So I give the constants here a prior-year prefix, and the sibling files get year-end and month-close prefixes. The same fix covers the other short names that clash: str becomes storeText, fieldText becomes distributionFieldText, and the qtFileFilter call gets the vamo::forms qualifier. The values stay exactly as they are: the February date, the 300 accounts and the SQL that uses them. Every use has to be renamed, including the Now lambda in the form fixture, the .arg() call that builds the fill script, and the final row-count expectation.

This does not change test logic, so no new test is needed. The existing prior-year tests should still pass unchanged. The real check is that the test target builds when these sources are combined into one unit. It is also worth searching the project for any other kNow or kManyAccounts left behind.